Quick clicks are sometimes missed on the display. The event loop polls the mouse state once per step and sleeps when idle. A loaded machine can also wake it late. If a button goes down and comes back up between two polls, the loop never sees the press or the release, and the click is lost. Every press and release the mouse driver reports should reach the application, in order and at the position where it happened, even when it falls between polls. Drivers that report no individual changes should keep working as they do now.

Right now `poll_pointer` samples `mouse_x`, `mouse_y` and `mouse_b` once per loop step and compares them with the stored `x_`, `y_` and `buttons_`. A differing position becomes a Move. Each differing button bit becomes a Press or Release at the current position. Then all three stored values are overwritten. This is a level-triggered design: it only sees the state at the moment of the poll. A button that goes down and up between two polls leaves `mouse_b` unchanged, so no event is produced. The loop sleeping when idle makes that gap wide enough for an ordinary quick click to fall into.

Allegro already gives me edge information through `mouse_callback`, which receives `MOUSE_FLAG_*_DOWN` and `MOUSE_FLAG_*_UP` flags as changes happen. I plan to install a callback that appends each press and release, with `mouse_x` and `mouse_y` at that moment, to a queue. The event loop then drains that queue before looking at the polled state. The callback runs on Allegro's input thread, so the queue needs a mutex, and draining swaps the vector out under the lock. I could instead raise the poll rate or stop sleeping, but that only narrows the window and burns CPU. Trusting the callback alone would break drivers that never call it, so polling stays as a fallback after the queue is drained.

Combining the two sources means they must not report the same change twice. I'll fold the logic into a `button` helper that flips a bit in `buttons_` only when the requested state differs from what has already been reported. If the queue gave down-then-up for the left button and `mouse_b` now shows it up, the polled pass sees no difference and emits nothing. If the queue was empty, the polled pass behaves as before. Before each Press or Release I emit a Move to the change's position, if it differs from `x_`/`y_`. That way consumers see the pointer where the click happened rather than where it ended up. The final polled position gets the same Move treatment through a shared `move_to` helper that updates `x_`/`y_` itself.

Ordering in `start` and `stop` needs care. In `start`, after installing the mouse, I drain any stale entries left from a previous session, then set `mouse_callback`. In `stop`, I clear `mouse_callback` before removing the mouse, so the callback never runs against a torn-down driver. The callback touches a `std::mutex` and a `std::vector`, which is not something Allegro's lock-memory model really expects. On the platforms this probably runs on, the callback is a normal thread, but that is worth a check. `mouse_buttons` is 3, and the flag tables cover left, right and middle, matching button numbers 1 to 3 as before.

One subtle case comes from the callback reading `mouse_x`/`mouse_y`. Those should already be updated when the flags fire, but whether they are probably depends on the driver. Another is a queue holding a press while `mouse_b` already shows the button up again with no release queued. The fallback then emits the Release, so state stays consistent. The queue is a file-level global rather than a member, because the callback is a plain function pointer. So only one `AllegroInput` should be active at a time, which `start` and `stop` already imply for the mouse.

A test should pin down several cases. A down and up queued between two polls yields Move, Press, Release in that order, at the queued coordinates. A queued change followed by matching polled state yields no duplicates. With an empty queue, polled state alone still produces Press and Release as today. Changes queued before `start` do not leak into the first poll.